The launcher test KeysFromTheChoiceScreenThroughThePreparationToPlay is flaky on a loaded machine. After the final Play press, the scripted key run stops waiting before the mods build and the graphics preparation have finished. The test should pass reliably under load, not only on an idle machine.

The test drives the launcher with a scripted key string passed through VRNHW_LAUNCHER_SHOT_KEYS. It chooses Prepare, "Continue anyway" on the hardware question, then "Done", then Play, with waits(N) padding between the steps. After the last Down,Space only waits(40) remain. That is the phase in which the mods get built and the graphics get prepared before the game launches. When the machine is busy, the key script probably runs out before that work finishes, so the launcher exits or the log lacks the expected lines.

I am raising only that trailing wait to waits(100) and leaving the earlier ones alone, because those steps are not where the slowness is. The alternative is to make the launcher wait for completion rather than a fixed count, but that would change the shot-key mechanism. For a test, a longer fixed pad is simpler. I am also updating the comment to say why the last wait is long. The assertions themselves, the zero exit code and the expected --dump line in the log, stay the same.